The archive reader is being reworked. Bytes are now copied out of the archive by `read_at`, and the archive holds its `ByteSource` directly instead of an input object with read-ahead lanes and a row cache. Switching a file-backed archive into memory part-way through is no longer something the reader offers. The differential fuzz target still drives that switch as a fourth way and still checks the old member, so it no longer fits the reader. The target should keep comparing memory, regular file and pipe, each giving identical faults, entries and rows.

Today the fuzz target reads one input four ways. The first is `parse_gaf` over the bytes. The second is `load_gaf` on a regular file, and the third is `load_gaf` through a pipe. The fourth is a second regular-file load that is switched into memory with `keep_rest_in_memory` at one entry. The fuzzer picks that entry with the header's unused word, `get_u32(input, 8)` modulo `entries + 1`. For the switched entry the cost is doubled. Its rows are compared once before the switch and once after it, which mimics a run retrying an entry whose image was refused. When the archive fails to load, every archive must have kept nothing, and that is checked as `!archive.input`.

The reader no longer fits that. `GafArchive` now owns a `std::unique_ptr<ByteSource, ByteSourceDeleter> source`, not an `ArchiveInput`. The lanes, the read-ahead helpers and the per-archive `part_rows` cache are gone. A composite's part rows now live in the frame's own `partRows`, and `readNumber` is gone too. With nothing kept between calls except the source, there is no in-between state for a switch to carry over. The reader's own test no longer calls `keep_rest_in_memory`. The fourth way therefore has nothing to exercise, and I am dropping it rather than rebuilding it.

One alternative is to imitate the switch by handing the tail of the input to `parse_gaf`. That would only be the memory way again under another name, and it would add no comparison. Another is to keep a fourth regular-file load with no switch. That duplicates the second way. Three ways that really differ in how bytes arrive are the useful set. The `Way` enum and `kWayNames` shrink to match, and `kWays` follows, so the answer arrays and `agree` calls size themselves.

Some edge cases need care. With no switched entry, nothing doubles an entry's cost. More entries may fit under `kWorkBudget`, and each is compared once. The `entries` value stays, because the loop needs it, but `switch_at` goes. `get_u32` was probably the only thing this file took from `bytes.h`, so that include can go. I still need to check that nothing else here uses it before building. The "nothing kept" check has to test `archive.source` now. The fuzz build still reads files in blocks of a few bytes. The regular-file and pipe ways keep straddling block edges, and offsets keep pointing back before the block. The header comment should say so without the fourth way.

Beyond this file, any other caller of `keep_rest_in_memory` needs a look, such as the run code that handled an archive in the way of its own entry's image. So does whatever still names `ArchiveInput` or `input`. Those belong with the reader rework, not here. `EntryStatus` also gains `failed()`. I keep comparing `status.error` against `EntryError::none` here, which means the same thing.

For tests, the fuzz target should still crash on any disagreement among the three ways about the archive fault, the header, each entry, or its rows. The reader's unit test now pins down the case the removed way partly covered. It loads an archive from a file and from memory, with a big 601-wide frame followed by 1,100 small entries. The offset table runs forward past the first block read with the header. The big frame's rows, read bottom row first, run backward across block edges. Every entry's name and pixels must match what was built, from both the file and memory.